The multi-plot window is missing several things the Bode plot window already has, and some that the printed output supports. With measuring switched on, pointing into the plot shows no value read-out. The window also cannot save its picture as a WMF file, and there is no way to enter the X and Y axis titles from the window itself. Please add all three: a coordinate read-out while measuring, a WMF export that reports an error when the file cannot be written, and two toolbar fields for the axis titles that stay in step with the block.

Today the measuring read-out exists only in MakeBodePlotWindow. It creates a frameless ToolTip QLabel and a 500 ms QTimer. The timer hides the label once the pointer is no longer over the box the label was shown for. It also loops over the first two boxes and installs an OnMouseMove handler on each. That handler sets a cross cursor while b.MeasureDown is 1, asks the Bode painter's ReadOut for text, and places the label 5 pixels right of and below the pointer. MakeMultiPlotWindow has none of this. Its toolbar has clear, print, clipboard, grid, pen width, auto refresh, measure and colour buttons. The measure toggle changes nothing visible on screen, and there is no metafile button and no field for entering axis titles.

I don't want to copy that block of code into a second window. I will lift it into a free function, InstallReadOut. It takes the window, a predicate saying whether measuring is on, and a callback that produces the text for a given plot index, box size and point. The Bode window then passes a callback that wraps painter->ReadOut on a scratch QImage canvas, so its behaviour stays what it was. The function loops over w.Boxes.size() rather than the fixed 2, so it suits one-box windows like the multi-plot. While moving it I will also hide the tip when measuring is off. Before, only the cursor was reset, and a tip could stay visible until the pointer left the box it was shown for. I will also give the label an object name, which makes it easy to find in tests.

For the multi-plot itself, the read-out needs the plot area and the axis scales that the last paint used. The Bode painter keeps that state internally, but DrawMultiPlot is a plain function. So I will let it fill in an optional TPlotScales, owned through a shared_ptr that both the draw lambda and the read-out lambda capture. PlotReadOut rebuilds a TKXGraphic on a scratch canvas of the box size, maps the pixel back to logical units, and returns false outside the plot area. It also returns false when no paint has happened yet, because Width is then still 0. The scratch canvas has to match the box size so that the pixel mapping is the same as on screen.

The WMF button (tag 1138) opens a save dialog and passes the name to WriteMetafile. That function adds ".wmf" to a name without an extension, and if the write fails it shows a message with strerror of the error. ExportMultiPlotMetafile draws the printer variant of the picture at 1600 x 1200. An empty name from the dialog means cancel, so nothing is written.

For the axis titles I will add a divider, a "Achsenbeschriftung:" label, and two QLineEdits named Edit1 and Edit2. I use textEdited rather than textChanged, so that the setText calls in UpdateControls don't write back into the block or trigger refresh loops. UpdateControls only calls setText when the text actually differs, which keeps the cursor position stable while the user is typing.

Tests should check the following. The Bode read-out behaves as before. The multi-plot tip appears with " x, y " text inside the plot area and hides outside it or when measuring is off. Typing into Edit1 or Edit2 updates XTitle or YTitle, and a change in the block updates the fields. A WMF export to a directory that cannot be written produces the error message. Separately, a recorder printing test should skip when a real default printer exists, so a page isn't sent to it.